When a fiscal document is built, the responsible-technician block is filled by copying the installation's technician settings one field at a time: CNPJ, contact, e-mail, phone, CSRT id and CSRT. Any field later added to the technician settings would be silently left out of the document unless someone remembers to add another copy line, which is a quiet way to emit incomplete XML. The document should always carry exactly what is configured for the technician. While in this code, the wrapped SQL call arguments should also be indented consistently, aligned under their opening parenthesis.

Today `fisBuildContext` takes a const reference to `installation_.technician` and assigns six members into `ctx.respTec` by hand: `cnpj`, `contact`, `email`, `phone`, `idCSRT` and `csrt`. Those six are mirrored between two structures, and nothing ties them together. If the settings structure gains a field, the build context keeps compiling and the new value never reaches the document. That gap is the real problem, more than the six lines themselves.

The cleanest fix is to make the context's technician block hold the same data as the installation's settings and assign it in a single statement. One option is a helper that copies field by field, but that only moves the hand-maintained list somewhere else. Another is a second struct with a converting constructor, which is the same list with extra steps. A single shared type, or one whose assignment from `TechnicianSettings` is defined once, closes the gap. So the declaration of `respTec` in `document::BuildContext` has to be checked and probably changed so that `TechnicianSettings` can be assigned to it directly. Any code that built `respTec` by member name should still compile if the member names stay the same.

One edge case I need to look at: if `TechnicianSettings` holds anything beyond those six values that should not go into the document, whole-struct assignment would now carry it into the context. I need to read the settings struct and the XML writer that consumes `respTec` to confirm that everything in it is meant for the responsible-technician group, or that the writer only emits what it knows about. Empty fields behave as before, because empty strings were already copied through unchanged. Nothing about `environment`, `dco`, `versaoQrCode` or `now` changes.

The other edits are layout only. I will re-wrap the `fisReadField` call that fetches `CFIXMLCCH` when reusing a logged XML, and the two `fisSqlUpdateGuarded` calls in `fisProcessNFe`: the `CFINUMNFE` renumbering and the status-704 update. Their continuation lines will sit under the opening parenthesis, except in the `fisReadField` call, which breaks after the parenthesis and indents its arguments by four spaces. The same treatment goes to the matching calls in the operation-lock check, `fisWriteReturn` and `fisAlreadyAuthorised`. When I re-break these long concatenations, I have to keep every string piece and every `std::to_string` in the same order. A dropped space or a swapped operand would change the SQL and could update the wrong rows. The arguments `error, true` also have to stay in place.

Because of that, I will compare the produced SQL text before and after for each reformatted call, token by token. That is the main review point for the layout part. Running the project's formatter over the whole file is probably better than aligning by hand, so the remaining calls stay consistent.

For tests, I want one that builds a context for model 65 and one for model 55 and checks that every technician value in `ctx.respTec` equals what is in `installation_.technician`. The check should compare the whole struct rather than naming six fields, so a future field is covered automatically. Where possible, I would also pin the generated WHERE clauses of the renumbering and 704 updates to their expected strings, so that formatting work cannot change them unnoticed.